The worker pool that runs parallel conversions, and the shared table of output names, lock and wait through the C++ standard library's mutex and condition variable. The rest of the batch code, including the reworked MP3 decoder host that now lends decoder instances to several files at once, is built on the framework's own Windows-based monitor. I want the pool and the name table on that same facility, with unchanged behaviour. Pausing, stopping, draining, per-file name claims, and a task's exception ending only that task must all work as they do now.

Today CWorkerPool holds a std::mutex and one std::condition_variable. Workers sleep in Work on a predicate wait until a task arrives or m_quit is set. Drain waits until the queue is empty and m_busy is zero. WaitForWorker polls every 20 milliseconds, because the stop is only a flag and nothing signals it. COutputNames does the same with m_lock and m_released, and Claim polls every 50 milliseconds. I am replacing each pair with one CMonitor from framework/Monitor.h. I take its lock with CMonitor::CHold, wait with hold.Wait(ms or INFINITE), and wake everyone with m_monitor.WakeAll(). The chrono, mutex and condition_variable includes then go away. The header comment on each monitor records what it guards; for the pool that is everything except m_threads.

The worker loop needs real reshaping. It currently keeps one unique_lock for its whole life and unlocks around the task, then relocks afterwards. CHold is a scoped hold, and probably has no unlock or relock of its own. So I split out a Take(Task&) step. It holds the monitor, waits while there is no quit and no task, returns false once the queue is empty (which after the wait means quit), and otherwise moves the front task out and adjusts m_free and m_busy. Work loops on Take and runs the task inside the same catch-all, so a thrown exception still ends only that task. Then it updates the counters under a fresh short hold and calls WakeAll after releasing it. I also clear the task with task = nullptr before that hold. This destroys the captured closure, with its strings and this pointer, outside the lock. Today that destruction happens at the end of the loop body, after the lock has been retaken.

Predicate waits become explicit while loops: Drain waits while the queue is non-empty or m_busy is not zero, and Take waits as described above. These loops also absorb any spurious or shared wakeups. That matters because one monitor with WakeAll now serves producers, workers, Drain and WaitForWorker together. The destructor keeps its order: Drain, set m_quit under the hold, WakeAll, then wait on every thread handle. A worker that sees m_quit with tasks still queued keeps taking them, just as before.

For the edge cases, the constructor still bumps m_free only for threads that actually started. WaitForWorker with no threads still just returns keepWaiting(). keepWaiting is called while the hold is held, so it must not take this monitor itself. It negates StopRequested in the decode thread, which is probably fine, but I should check. The 20 and 50 millisecond polls stay. I also need to check that CMonitor's Wait really releases and retakes the hold, and that a WakeAll issued outside a hold is not lost by a waiter that checked its condition just before. The timed polls bound that risk in the two polling loops, but Drain and Take wait without a timeout.

Tests should pin down several things. Drain returns only after every queued task has finished. The destructor joins all workers, even with tasks still pending. A throwing task leaves its worker usable and restores the free count. WaitForWorker returns false soon after the stop flag is set. A second Claim on the same name blocks until Release, and returns false when keepWaiting turns false. ClaimUnused refuses both claimed names and written ones.